When a command's answer is late, the exchange fails and the operator then stops, detaches and reconnects. The instrument often sends that overdue answer while the port is closed. Today reopening the port throws those bytes away. The line still counts the answer as owed, so the first command after the reconnect sits out the full deadline for an answer that already came and was discarded. A reconnect should take the waiting bytes as the owed answer and send promptly. This should hold whether or not the driver flushes the port right after opening it.

Right now `SerialLine::open()` clears the device's input buffer and then calls `p.unpark(path)`. That brings back whatever answers an earlier line on the same path still owed. The comment says the owed answers are awaited before the first command, "as if the port had stayed open". The problem is that the clear runs first. If the answer arrived while the port was closed, it is gone, and `discardStale` in `sendCommand` then waits out the owed deadline (8 seconds in the test scenario) for nothing. `flush()` has the same flaw: it clears all directions without crediting the owed answers, so a driver that flushes after opening loses them too.

My fix is to unpark first and clear input only when `p.owed` is empty. When answers are owed, the bytes sitting in the device are most likely those answers, so they are left for `discardStale` to read off. When nothing is owed, the old behaviour stays: leftovers from an earlier program are junk. In `flush()`, when answers are owed, I call `discardStale(name, 0)` before clearing. That takes any owed answers that have already come without waiting for the rest; the bytes get discarded either way, but the answers stop counting as owed. Because the drain adds time, the flush bound grows by `Port::kLateAnswerDrainMs`. I also want a debug line when `sendCommand` sends nothing because it is stopped or the drain failed, so the owed count shows up in logs. The header comment on `flush()` should state the new contract.

The test has to pin both paths, open-then-send and open-flush-send. In each, a late reply arrives during a closed gap, and the next command must go out well under the owed deadline and get its own fresh answer, not the late one.